The CuxCanvas natives are declared across eight subject headers, such as the arc, shape and number ones. The registration file has to include every one of them. Nothing in the native source files ties a C++ function to the managed method name and signature it backs, for example which drawArc overload drawArcWithStyle serves. We want one place that declares all the canvas natives in registration-table order. Each native definition should state the managed signature it implements, so the mapping can be checked by reading the code.

Right now the arc file includes canvas/ArcNatives.h. The rectangle and oval files include ShapeNatives.h, and the number and float files include NumberNatives.h. The registration file includes all eight subject headers. Apart from the function names, nothing in the arc file says which managed method each function answers. drawArc, drawArcWithStyle and drawArcBetweenPoints all back overloads of drawArc that differ only in int count. If someone misreads them, the registration table binds the wrong one and nothing warns. I'll replace the subject headers with a single CanvasNatives.h whose declarations follow the table's order. The registration file then needs only that include, and its header comment should say so.

The other choice is to keep the split headers and annotate them. That leaves the table and its declarations in different places, so I prefer one header. In every native source I'll write the managed descriptor above each definition: drawArc(IIIIII)V for the pen variant, the ten-int overload for angles, the twelve-int one for end points, then fillArc and drawPie. Short notes such as "translated" separate look-alike overloads, and this applies to the thick-arc, shape, number and float files too. No behaviour changes. A test should still confirm that every registered signature resolves to the same function as before, and that the old subject headers are no longer included anywhere.